Double-clicking a window's caption does nothing today: it should maximise the window, or restore it if it is already maximised. Programs also cannot ask whether a window is maximised or what the double-click interval is. The maximised state should stay in agreement with the desktop whoever changes it, whether that is a caption double click, a system command or the desktop itself.

This header declares the user32-style API that the layer provides. Ported code that draws its own caption or checks the window's state expects IsZoomed and GetDoubleClickTime, and neither is declared here. The message queue will need a double-click interval to tell a second caption press from a separate click. Asking the system for that interval is better than hard-coding it in the queue, because applications can then read the same value. The definitions go with the other window functions. IsZoomed reads WS_MAXIMIZE from the window's style, and GetDoubleClickTime returns a fixed 500.

Each declaration sits next to its neighbours: IsZoomed beside IsWindowVisible, and GetDoubleClickTime beside GetSystemMetrics. GetDoubleClickTime takes void, as in the C declaration. Tests should check that a caption double click maximises and then restores the window. They should also check that IsZoomed agrees with WM_SIZE after SC_MAXIMIZE, after SC_RESTORE and after the desktop's own changes. Finally, two clicks too far apart must not maximise.